The month-close and year-end benchmarks only report the slow first full count after a mass delete. Nothing checks it, so a closing that leaves deleted rows for the next reader goes unnoticed. The benchmarks should measure the cleanup cost and fail when the first count afterwards is more than twice a normal full count of the table.

The benchmark support header offers timing helpers such as seconds and median, plus execIn for filling a client. It has nothing that gives a stable baseline for a full table scan. Both benchmarks now want to compare the first count after the closing against a count taken before the delete, and one count on a small table can take a few milliseconds. A ratio against that would mostly measure timer noise. So I want a shared helper that times "select count(*)" on a named table five times and takes the median. Each time is clamped to at least 10 ms, so a very quick count is taken as 10 ms and the ratio stays meaningful. That matches the "median of five, each at least 10 ms" wording in both benchmark headers.

Putting it in the support header, rather than writing the loop twice, keeps month_close_bench and year_end_bench on one definition. The table name goes into the SQL through arg. That is fine here because callers pass fixed names like K_BUCH. The helper takes the database by reference and runs outside any transaction the caller holds, which is intended: it measures a plain read. The benchmark runs themselves check that the ratio stays at or below 2. The year-end unit test checks that no garbage is left for the next reader.